When a built Mac app is launched from a build folder reached through a symlink, such as a custom DerivedData under /tmp (which is really /private/tmp), the copy already running from that bundle is not ended. `open` then just brings the old build forward instead of starting the new one. Relaunching should end that instance whichever way its path is spelled. Other copies of the app, and helper executables sitting next to it, must keep running.

Before `open`, endRunningInstance reads CFBundleExecutable from the bundle's Info.plist. It then runs `pkill -9 -f` with a pattern anchored to appPath plus "/Contents/MacOS/" plus that name, followed by a space or the end of the line. Only the literal appPath spelling is matched. macOS starts the app by its resolved path, so when appPath goes through a link the running process's command line begins with the canonical path, nothing matches, pkill returns nonzero, and the stale build stays up to be brought forward.

I'll compute std::filesystem::canonical(appPath) using the error_code overload so a failure quietly falls back to the single spelling. When the resolved path differs, I'll add it as a second alternative: the pattern becomes ^(a|b) followed by ( |$), with both parts escaped through literalPattern. I'm keeping the anchor and the space-or-end suffix on purpose. Matching by name alone would also kill an app elsewhere, and a looser prefix would catch a helper like LedgerHelper beside the executable. The comment needs to say both of these. A test should launch through a linked folder twice and check three things: the second open is not an activation, only the new pid runs at the real executable path, and a helper in Contents/MacOS survives.